The project commands under the ^S prefix are still placeholders, so a key such as commit-project only reports that it is not available yet. They need to really work: build a file list, make a project with a local repository, add, remove and restore files. When no project exists, the command should say so plainly.

Today the dispatch test expects ^S followed by key 11 to end with the message "commit-project: not available yet". That message is the stub these commands print. In the help page, a command with no help text falls back to kNotBuilt, "This command is not available yet." Once the project commands are built, commit-project in a fresh window with no project should check for a project and refuse with "This project does not exist." So the dispatch expectation moves to that text. I keep the ^S echo and the two-message shape unchanged.

With no unbuilt commands left, kNotBuilt goes away, and explain_page passes an empty string when row->help is null. The new project-command tests drive the real commands through prompts answered by typed keys: the file list in padded columns, refusing to make a project from an unsaved list, and a local repository. In the dispatch test, I only pin down that the prefix still reaches the command and that it reports the missing project.